Several loaders repeat the same boilerplate. Each one checks whether an XML file is absent, then loads it and turns XML and file errors into its own module's error type. The gateway GSD size loader is one of them. I want the copies collapsed so every loader treats missing and broken files the same way, and so a fix in one place reaches all of them.

Today LoadGsdExportSizes calls std::filesystem::exists with an error_code and returns empty sizes only when the file does not exist and no error came back. Otherwise it loads the document with XmlDocument::LoadFile. It catches platform::XmlError and platform::FileError and rethrows each as GatewayGsdError with the same message. The def-offset, EDS, BACnet, image and network-file loaders carry near-identical copies. Some test with exists and !ec, and others test status(...).type() == not_found. That mismatch is exactly the drift I want to end.

I'm using the shared helpers platform::IsMissing and platform::LoadFileAs<GatewayGsdError> rather than a local helper like the ones in def_offset_model, because local copies are how the variants multiplied. The edge case is a path whose status query fails. Before, that was not treated as missing here, so the load ran and raised GatewayGsdError. IsMissing probably keys on not_found, which gives the same result, but I still need to check. Tests should cover three cases: an absent file returns {}, malformed XML raises GatewayGsdError carrying the parser message, and an unreadable path raises GatewayGsdError.